Two statements in the CUPS printer code run past the project's line-length limit: the margins conversion in cupsPrintableMargins and the cache lookup in SystemPrinterDevice::layout. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the formatted tree.

This is a formatting pass that goes across several files at once. In this file, cupsPrintableMargins builds a QMarginsF from the CUPS media size, dividing each edge by perInch because CUPS gives hundredths of a millimetre. That expression sits on one line that is too long. SystemPrinterDevice::layout has the same problem with its one-line if, which fills m_minimumMargins on a miss. I will break the constructor call after the right-hand argument so the bottom argument lines up under the first argument. I will move the body of the if onto its own indented line and keep it brace-free, matching the single-statement style nearby.

Nothing about the logic changes. The arithmetic stays the same, as do the emplace-then-first caching, the found flag and the cupsFreeDestInfo call. No other code depends on this. Existing tests, such as the CUPS print test, should pass unchanged. All that needs checking is that the file builds and the formatter reports it clean.